A client that needs many requests of the same message id answered has to send them one by one, and each one waits out its round trip before the next can leave. Bulk work against the daemon is therefore as slow as the link latency times the request count. I want a way to send a batch of same-id requests with many in flight at once, with the replies still coming back in request order. An unanswered request should be reported and counted like a single one, and the caller should be able to stop the batch early.

Today the transport header offers only `transact` and `post` through `WEXTransport`. `WEXSendRequest` performs one round trip per call, so a caller looping over many requests serializes them completely. The daemon link probably can carry many pending transactions, since replies are matched by id. Nothing at this level uses that, so the cost comes from the shape of the API and not from the link.

I'll add an optional `transactMany` slot to `WEXTransport`. It takes a message id, a count, a build callback that writes the payload of request i, and a take callback that receives each reply in request order together with an "answered" flag, and can return false to stop. These are std::function, because callers will capture state. The slot is optional, so existing scripted test transports keep working. Without it, `WEXSendRequests` falls back to calling `WEXSendRequest` in a loop and hands an empty, rewound reply for unanswered ones. For unanswered requests on the concurrent path, the wrapper counts the request as unanswered and resets the noted cause per reply, so counting matches the single-request path. The new includes (<cstddef>, <functional>) are needed for size_t and std::function. The source file has to store and load the extra atomic, and `WEXUseDaemonLink` has to install the link's version. I'll cap that at a fixed in-flight limit.

Tests should show that requests are really concurrent, using a daemon that holds replies until many have arrived and answers them backwards, and that replies are still delivered in order. They should also show that a dropped daemon yields an unanswered hand-over that is counted, and that stopping leaves no pending transactions.